An index's size as Python reports it does not include the heap that its core structures hold, so users cannot tell how much memory an index really takes. The numeric value map needs to report its own heap as well, so the index total is complete.

The numeric bitmap map keeps several things on the heap. There is a vector of slices, where each slice holds two bitmaps with their pending buffers. There are also the id set used for equality lookups, the bucket map, a hash table of bucket bounds, the waiting removals and the pairs of the small form. Right now nothing adds these up. Other structures are getting a memory_bytes that follows the heap_bytes.hpp conventions, and the core's total presumably sums them. So this map needs the same accessor, declared in its header with a comment saying what it counts.

I'll count the slice vector's capacity through vector_bytes. Then, for each slice, I'll add the heap of both of its bitmaps, along with the heap of eq_ids_, buckets_, the bucket_bounds_ table through hash_table_bytes, and the waiting_ and small_ vectors. I count inactive parts too, since they may still hold allocations and their own accessors should report zero when empty. A test should check that inserting into both forms raises the count, and that an empty map reports only its allocated vectors.